The Access import has its own hand-written checks, so after an import it reports "counters disagree" in wording that matches nothing else the program says about a library's consistency. Its findings should be listed under the same named rules every library keeps, as "rule: row". The summary and the finish message should say how many rows break its rules.

Today check() in the importer runs four SQL queries of its own. They cover member card counts against open loans, books marked 'O' without an open loan, open loans whose status is not 'O', and loans naming a missing member. Each query fills a sentence template with column values. These queries duplicate the consistency rules the rest of the program presumably keeps, and can drift from them. So I loop over LibraryRules() instead and list each offending row as the rule's name plus the first column. I skip rules marked as ledger rules, because the receipts ledger only begins with the import and its rules would wrongly flag the file's history. I still list rows and fix none, and a failed query still ends the import through fail().

Other places have to follow. The comment on AccessImportSummary::disagreements should describe the "rule: row" form. The message in FrmImportAccess::import() should say "%3 rows break its rules". The form test has to expect the new wording. In this test, the expected disagreements become "issued copy without exactly one open loan: 2" and "cards available differ from issued - returned - lost - open loans: 102". They now come in the order the rules list them, not in the old order.